The default number of conversion jobs is worked out separately by the command line and by the dialog, each calling hardware_concurrency and clamping to 8 on its own. The two can drift apart. Both front ends should share one definition of the default, so the help text and the dialog always agree.

Today main asks std::thread::hardware_concurrency and passes the result into ParseCommandLine as a cores argument, which defaults to 1. The parser then clamps that value between 1 and its local defaultJobsAtMost. The dialog's drop handler repeats the same clamp inline with a literal 8u. So the rule exists twice, and the command line's cores parameter is only plumbing for it. I'll move the rule to one place next to the batch code as BatchOptions::DefaultJobs, clamping hardware_concurrency to the range 1..8. The command line then calls it instead of taking cores, and main no longer needs <thread> or the fourth argument.

There is a trade-off. Passing cores in kept the parser testable with a chosen core count, and tests that passed cores will need updating. In return I get one shared default. The help text now hardcodes "at most 8", so it has to stay in step with the constant. A test should check that DefaultJobs lies between 1 and 8, and that the help for --jobs reports that same number.